The DeviceLink header is out of step with the project's formatting style. Its access specifiers sit flush at column zero, and one pipe method declaration wraps at a different point than a formatter would choose. That makes the header look unlike the newer files and leaves formatter churn in every future edit. It should match the house style, with no change in behaviour.

The header declares `DeviceLink` with `public:` and `private:` at column zero. The newer test files indent `protected:` by two spaces inside a class, and the command source is also being brought to one-statement-per-line function bodies. Together these suggest the project now runs an automatic formatter whose access-modifier offset puts specifiers two spaces in. The `WriteToPipe` declaration also breaks before `const uint8_t* data`. A formatter would pack that parameter onto the first line, since it probably fits the column limit, and wrap only `count` and `timeoutMs`.

I will do only what the formatter would do. That means indenting both specifiers and rewrapping that one declaration. I leave `ReadFromPipe` and the other declarations alone, because their wrapping already looks formatter-stable. Nothing semantic moves: the signatures, the member order and the comments stay the same. No test can tell the difference beyond the project still compiling. The useful check is that re-running the formatter on the header afterwards gives no further changes.